The AVX2 blend path can be silently skipped on CPUs that support it. The check runs during static initialization, which can come before the runtime has detected CPU features, so it may report no AVX2. Detection should be correct whenever it runs.

At the moment `useAvx2` is set by a namespace-scope initializer that calls `__builtin_cpu_supports("avx2")` directly. That runs during static initialization, and the order among translation units and the runtime's own CPU-model setup is not guaranteed. If our initializer runs first, the feature data is probably still unset, the answer comes back false, and we quietly stay on the portable loops. `UsePortableLoops` has the same direct call. It probably runs later in practice, but it should not depend on that.

I'll add a small helper that calls `__builtin_cpu_init()` and then queries for AVX2, and use it in both places. That is simpler than depending on init priorities or moving to lazy detection on first blend. Calling the init more than once should be harmless. A test should check that, on an AVX2 machine, `useAvx2` is true right after startup and again after `UsePortableLoops(false)`, and that `UsePortableLoops(true)` makes it false.